The month calendar's day cells show the tithi, paksha and other texts, but nothing of the Moon itself. Each cell should also show a small Moon as it stands at the day's sunrise, lit and waxing or waning. Readers can then follow the lunar phase through the month at a glance.

DayCellTextsOf builds a cell's texts from a CalendarDay. It sets the vrata mark and, when the day has tithi spans, the tithi index and the paksha text. The cell struct now carries MoonLit, defaulting to -1 for no Moon drawn, MoonWaxing, and MoonSouthern, which the month painter fills from the page. So here I only need the lit share and the waxing flag at the day's start, day.Begins.Jde. MoonPhaseAt from the day facts header gives both. The phase takes no sidereal angle, so I pass a default SkyChoice and leave a comment saying so.

I compute it after the early return on empty tithi spans. A day without spans then keeps MoonLit at -1, and the painter skips the Moon. A test should check that a full-moon day gives a lit share near 1 and a new-moon day near 0, that waxing agrees with the paksha, and that a day without spans draws no Moon.